When a drop runs with more than one job, the rule is that the first failure in list order ends the drop, as if the files had been converted one after the other. That rule breaks when the first failing file is slow to fail. A plug-in reader that gives up only after a while lets the other workers finish later files meanwhile, and those files probably end up in the destination folder. A sequential run would never have reached them. With several jobs, no file after the first failure should be written, and no temporary file should be left behind. With keep-going, all the other files should still be written.

The existing parallel tests compare a run with several jobs against a run with one job, or against a keep-going run. They check the host's log, the failure text and the bytes of every output. They show that the failure and the log follow list order. But in those tests the failing file probably fails fast, so the workers have little chance to finish anything after it. The case not covered is a failure that arrives late. While the first file is still being read, the other workers convert the files after it. I suspect their results are saved to the destination as soon as each conversion ends, not when the run reaches that file in list order. That would put files on disk that a one-job run never reaches.

The fix I want is for a worker's result to be committed only once every file before it in list order has succeeded. Otherwise the result is thrown away. I prefer that to cancelling workers when a failure shows up. Cancelling is racy, because a later file can finish before the earlier one fails. Ordering the commit, not the conversion, is what makes the parallel run match the sequential one. A converted file that is dropped must not leave a temporary file in the folder either. The batch run code needs a look to see where the write happens and whether it goes through a temporary name.

To make a late failure possible in a test, the fake host needs a way to read a file through plug-ins. I'll give `LogHost` an override of `ReadByPlugins` that calls an optional `std::function`, left empty by default so the picture stays empty. The fixture holds the function and passes it to each host it builds. For the new test, the function sleeps for a while and then throws an `Exception`. That keeps the other tests unchanged and lets this one choose the behaviour.

The test puts a file with an unknown extension first, so it goes to the plug-in, and follows it with eight small BMPs. With one job, the drop must fail and write nothing; that is the reference. With two and four jobs, the failure text and the log must equal the one-job run, and the output list must be empty. The output list includes every entry in the folder, so an empty list also means no temporary file is left. The same names with keep-going must give exactly eight outputs, which shows the later files do get converted and that only the commit is held back.

The sleep does not make the test flaky in the direction that matters. If the workers are slow, the test passes trivially. If they are fast, the bug shows. A correct implementation passes either way.